Two test files each carry their own copy of the code that lists a directory's names the way the system returns them. Neither copy checks whether the directory could be opened, so a bad path crashes the test run instead of failing the test. I want one shared helper that reports this as a test failure.

The directory listing test has its own `system_listing`. It opens the directory with opendir, collects every d_name from readdir, "." and ".." included, then closes the stream. The chown tree test's `listing_order` repeats the same opendir/readdir loop and filters out the dot entries. Neither copy looks at the stream opendir returns. If the path is wrong, or the test tree was never built, readdir gets a null DIR* and the whole test binary probably crashes, so the failure never shows up as an ordinary test result.

I'll move `system_listing` into the file_tree helpers next to `join`. The comment on it will say that the order is the system's and that "." and ".." are included, because the listing test compares against exactly that. If opendir fails, it records EXPECT_NE with the directory name and returns an empty vector, so the test keeps running and the failure names the path. `listing_order` then only filters. Both tests stop including dirent.h, and the header gains the include for vector. A test should check that a missing directory produces a failure and an empty list.